The report viewer can only be driven by mouse for zoom and printing. There is no Ctrl+P, no Ctrl+plus or minus, no way back to the opening size, and Ctrl+wheel does not zoom. The page also looks soft on high-density screens. It should respond to the keys users expect from any document viewer, and the page should be drawn sharp.

Today the zoom steps through kZoomSteps live inside the cmdZoomIn and cmdZoomOut click lambdas, so nothing else can reach them. I am moving them into zoomIn() and zoomOut() so the buttons and the new keys share one path. Each returns early when m_pages is empty, because a key can fire when there is nothing to zoom. For the keys I am using QShortcut with Qt::WidgetWithChildrenShortcut, so they work wherever the focus sits inside the viewer. I am not hooking keyPressEvent on each child. Ctrl+P prints only when cmdPrint is enabled. Ctrl+0 calls setFit(Fit::Auto) when there are pages. I am also binding the Shift forms and the Equal and Underscore keys, since on many layouts plus needs Shift.

In render I am taking devicePixelRatioF, floored at 1.0, so the page is drawn in the screen's own pixels. The class comment needs updating to match. Tests should pin down three things: the shortcuts do nothing with no pages, zoom stops at the ends of the steps, and Ctrl+0 restores the opening fit.